The Y4M video writer issues two writes for every frame: the six-byte "FRAME\n" marker first, then the planar picture. For a capture that runs at full frame rate, that doubles the write calls and separates each frame's marker from its pixels. I want each frame to reach the file in one write, marker and planes together. Salvaging a capture that was cut short must still keep the header and exactly the frames that went in whole. The output file must stay byte-for-byte identical to what the writer produces now.

Today `WriteYuy2` converts the YUY2 source into `planes_`, a buffer of width × height × 2 bytes sized in `Create`. It then calls `file_.Write` twice, once with a static "FRAME\n" string and once with the planes. `Finish` works out how much of a failed file to keep as `headerBytes_ + frames_ * (6 + planes_.size())`. The 6 is a bare literal that silently has to agree with the length of the marker string declared inside `WriteYuy2`.

I'll replace `planes_` with `frame_`. It is sized for the marker plus the planes, and `Create` copies the marker into its front once, so later frames never rewrite it. In `WriteYuy2` the luma pointer starts after the marker, the U and V offsets stay relative to that pointer, and a single `Write` sends the whole buffer. I'll move the marker into a file-scope constant with its length taken from `sizeof`, so `Finish` becomes `frames_ * frame_.size()` and loses the separate 6. I prefer this to keeping two buffers and adding a gather write to the file wrapper: that would mean a new file API for one six-byte prefix. The cost here is only six bytes in front of the plane buffer. The conversion writes exactly 2 × luma bytes starting at the offset, so it cannot touch the marker.

The header declaration has to rename the member, and a short comment there should say the buffer holds the marker and the planes in file order. There is one edge case. If `Create` runs again on the same object, the resize keeps the earlier prefix, but the memcpy runs every time anyway. A writer test should confirm that the file still reads back as the header, then "FRAME\n" plus planes for each frame. It should also confirm that a failure partway through truncates to a multiple of the full frame size after the header.